When a write ends, the transfer monitor clears its record of the write and the reply before the closing message box appears. While that message is open, the status line shows a reset state instead of the reply as it arrived. The monitor should keep showing the reply until the gate opens after the last message.

In the `WriteSequence::RunningChanged` handler, `writing_` is set to whatever `running` is, and `written_` and `writeStartMs_` are reset on both edges. `Report()` is only called when the write starts. So when `running` goes false, the state is cleared without any report. Anything that reads `Current()` afterwards sees a zeroed write, including a message box that opens between the end of the write and the gate opening. The reply's phase and count are lost at exactly the moment the user is looking at the result.

The fix is to return early when `running` is false. The handler then only sets `writing_` to true, resets the counters and reports on start. The end of the write is already reported when the gate opens, and that path is probably where `writing_` should go false. I still need to check that it really clears it. Otherwise `writing_` stays true once a write has run.

The test should record the phase whenever a message box shows. For the plain write and for a write whose reply stops, it should be Replying. For a normal read, it should be Idle, and for a read from a silent terminal, Reading.